Every build re-imports each compiled module to check that it loads, even when that module's bytes are identical to last time and the interpreter is the same. On a large project that import check is a fixed cost on every rebuild and on every fresh checkout, even though most modules have not changed. When a cache is configured, local or the team's shared store, a module that already imported cleanly with the same bytes under the same interpreter should not be imported again. Only changed or never-passed modules should be checked, and failures must still be reported as before.

Right now `check` puts the name of every built unit into `names`, sorts the list and hands all of it to `probe`, which imports each module from the tree. Nothing from earlier builds is remembered. The builder already has a `cache` and a `remote_cache` option, and `tovel.store` offers `lookup` and `keep` by key and kind. The stable-ABI audit in the new gauge module records its verdicts that way, keyed by a module's sha256. The import check can follow the same pattern. I give `check` two optional arguments, `cache` and `remote`, both defaulting to None so existing callers still work, and the builder passes `opts["cache"]` and `opts["remote_cache"]`.

The key has to cover everything that can change whether an import succeeds. The module's bytes are the obvious part, so I hash the `.so` with sha256. The interpreter matters as well, so I salt the hash with `sys.version`. The probe script itself matters too: if `PROBE` changes, old verdicts should no longer count, so the salt also includes a hash of `PROBE`. This is why `hashlib` joins the modules the checker imports at load time. For each unit, if `lookup` under the kind "imports" finds a record, I skip it and leave it out of `names`. Otherwise I note its key. After the probe, I store a result only for names that appear in `compiled` with a value of None, which is the success case, using `keep` with the bytes "ok". Failures are never stored, so they are retried every time.

One edge case is that a skipped module is still a unit in `by_name`. Its importers may still load it during the probe, so `by_name` has to keep every unit even though `names` does not. The culprit analysis that runs afterwards reads `compiled`, so a skipped name should simply be missing from it. I still need to check that the code after the probe tolerates names in `by_name` that are absent from `compiled`. With no cache, the behaviour stays exactly as it is today.

Tests should cover three things. First, a second check with the same cache imports nothing and reports nothing. Second, changing a module's bytes, or the interpreter version, makes it get checked again. Third, a failing module is never recorded and so shows up as failed on every run. The docstring should also say that cached modules are skipped.